The driver's tests never cover a second installer already running on the same server. While another process holds the installer lock, the commands should answer "busy" in text and XML with the right exit codes. The status query should report the holder's state, and `stop` should end the holder with SIGHUP, or with SIGTERM under `--terminate`. A failed run also has untested after-effects. The failure should stay visible to later status queries, and with feedback enabled an error report naming the installer should be filed. These guarantees need tests so that regressions are caught.

Today the driver tests cover refusals without root, the print-only modes, and status and stop with no installer running. For a failed command-line run, they only check that it exits 1, that the log has one "fake failure" line and that the reply starts with "\nERROR: fake failure". Nothing exercises the single-installer rule. Nothing checks what a failure leaves in the shared status, or that an error report gets filed. I want one test for a held lock and a broader test for the traces of a failure.

To hold the lock I need another process that takes byte 0 of the file at `Lock::path` the way an installer would. A separate process is needed because `stop` sends real signals, and those must land on the holder, not on the test runner. I exec python3 with `fcntl.lockf(..., LOCK_EX | LOCK_NB, 1, 0)` instead of locking in a plain forked child. The holder then starts as a clean process image with no gtest state, and the test can check how it died. It signals readiness by writing "locked\n" in a single `os.write`. The parent reads until the newline before it closes its end. If the line arrived in two writes, the second could hit a closed pipe, the holder would die of SIGPIPE, and the lock would be gone before the busy answers were checked. Reads and `waitpid` retry on EINTR. If the test fails early, the destructor kills the holder with SIGKILL and reaps it. If exec fails, the child exits with 127, and the parent throws because the line never arrived.

Signal state inherited through exec is the subtle part. A test run started under nohup, or by a runner that ignores SIGHUP or blocks signals, would pass that on to the holder. The holder would then survive the `stop` the test waits on, and the wait would hang. So the child clears its signal mask and resets SIGHUP, SIGTERM and SIGINT to their defaults before exec.

With the lock held, I go through a table of cases. `list` should exit 1 with "\nBUSY: " plus the `status_locked_by_another` text. `--show-all-releases` in XML mode should exit 0 with status busy. `--show-releases` should exit 1 with "\nERROR: Installer is busy.\n". In XML mode it should exit 0 with an error status and the same line on stderr. The text status query should contain the busy text; I only check that it contains it, because progress details may follow. The XML status query should report `query_busy`. `stop` should print `stop_sent`, and the holder's wait status should show death by SIGHUP. A second holder checks that `stop --terminate` gives SIGTERM.

For the failure test, I first create /var/quillfern and its feedback-enabled marker so that reporting is on. After the failed `list`, the text status query should start with "\n", the `status_not_locked` text, a blank line, and "Kitwright failed: fake failure". The XML query should have `progress/@failed` equal to "true" and an error element starting with "fake failure". The report is filed by the utility in the background, so the test polls /var/quillfern/error-reports for `.xml` files, up to 100 times at 50 ms intervals. It then expects exactly one report, with component "installer" and summary "fake failure".

The test file needs cerrno, csignal and stdexcept, plus the Lock header for the path. I still need to confirm that the test environment provides /usr/bin/python3. I also need to confirm that each test gets a fresh /var/quillfern, because leftover reports from another test would break the exactly-one count.